The benchmark compares the first poll against a raw pipelined RETR that only counts the bytes it receives and discards them. That makes the comparison unfair, because the real poll also stores every message on disk. I want a second yardstick that fetches the same way but also saves each message as its own file, so the ratio reflects the storage work too.

Right now retrieveAllPipelined sends RETR 1..count from a second thread, reads each reply up to the terminating "." line, and only adds line.size() + 2 to a byte total. The benchmark prints the first poll's ratio against that number, but the poll writes files as well. So part of the gap is simply disk work that the yardstick never does. I'll give retrieveAllPipelined an optional saveFolder string that defaults to empty, which keeps the existing raw measurement and its callers unchanged. When the folder is set, I collect each message's lines with CRLF restored and write the whole message at once to the folder plus N.eml, opened in binary mode. The folder string is joined as a plain prefix, so callers have to pass a trailing slash. The content is stored as received, with no dot-unstuffing, since this is a cost yardstick and not a mail store.

The benchmark's rawPipelinedRetr gets the same defaulted parameter. Each round creates home + "raw/" inside the round's own home, so the round-per-home allocation story still holds, and runs the saving variant there. Its median is printed next to the raw one, with the ratio first / saving. A check should confirm that count files show up in that folder and that their total size matches the byte count.